Reading a field of the current record is on the hot path of every scan, yet each read can still pay for a function call, and so can matching a field name. Scans should run faster, and the values returned must not change in file order or in an index's order.

Today `CrudoActual` is an ordinary out-of-line member. It reads `orden_[posicion_]`. When `claveIndice_` is empty it returns `archivo_->Crudo(registro, campo)`. Otherwise it hands off to `CrudoEnOrden`, which is deliberately `noinline`. The common file-order case is just a load and a forwarding call, so the call itself is most of the cost. The compiler may also decline to inline it. The same goes for `MismoNombre`, the small name comparison used when looking up remembered names.

I want to force inlining with `gnu::always_inline`, in the same way as `IndiceDe`, and keep `CrudoEnOrden` out of line so the index path doesn't weigh on the file-order walk. I'd rather keep the definition in the source file and mark it `inline` than move it into the header, which would probably drag in whatever `archivo_->Crudo` needs. The catch is that an `inline` definition in a .cpp is only usable from that translation unit. I still need to check that no other file calls `CrudoActual`, or the link fails. Tests should pin down that reads in file order and under an index return the same bytes as before.